Position::check() returns an optional fault that is truthy when something is wrong. So "if (pos.check())" reads as "the position is fine" when it really means the opposite. Tests and callers have to negate it in a way that is easy to misread. The check should read naturally: truthy means the position is sound, and otherwise it carries the first fault. The same should hold for the other checks that report a fault.

Today check() returns std::optional<PositionFault>, and a present value means a fault. In this test file that makes "ASSERT_TRUE(pos.check())" assert a broken position. It also makes "EXPECT_FALSE(pos.check()) << pos.check()->what" assert a sound one, and that line dereferences the optional in the streamed message. That is fine only because gtest evaluates the message just when the check fails. I want check() to return a Result<void, PositionFault>, aliased as PositionCheck in the position header, so that true means sound and error() gives the fault. Keeping the optional but renaming it would not fix the inverted reading. The parsers already move to Result, so this matches them.

Every caller changes with it: find_fault becomes check_played_position, find_line_up_fault becomes check_line_up, and the uses in saving, match play, self-play, the fuzzer and the monkey and session tests become "if (!checked) … checked.error().what". In this file, I store the result once before streaming error(). Then the message reads the same value and only touches error() on failure. The flags test still has to pin down both states: a stale two-pawn flag fails the check, and refresh_two_pawn_flags makes it pass.